The drop-report benchmark, which replaces a huge report with a short one, decides that the old text is fully gone when no background pool threads are active. That no longer matches how the old text's memory is released, so the "complete" time can stop too early and hide a leak or slow release. The benchmark should wait until most of the dropped report's memory is actually back with the system. If that never happens within a fixed limit, the run should be marked as failed.

Right now `dropReport` shows the big reply, jumps to the end, waits for layout, then sets the short text and repaints. After that it spins `processEvents` until `QThreadPool::globalInstance()->activeThreadCount()` reaches zero. That works only if freeing happens on pool threads. The old text's memory is now meant to go back in steps between the window's other work, probably on the event loop. In that case the pool may be idle at once and the loop ends before anything is freed. So `run.complete` no longer measures what it claims to.

My plan is to measure what we care about directly, which is resident memory. I'll read the second field of `/proc/self/statm` (resident pages) and multiply it by `sysconf(_SC_PAGESIZE)`. The same small helper goes into the pane's unit test file. I take the baseline after `waitLaidOut`, while the big report is still loaded. The loop counts the report as given back once residency falls below the baseline minus nine tenths of `reply.size()`. I leave that slack because the allocator and other caches won't return every byte. The loop is capped at 10000 ms of `timer`, so a release that never happens can't hang the benchmark. `givenBack` becomes part of `run.ok`, so that case shows as a failure rather than a misleading time. The QThreadPool include goes and QFile and unistd.h come in. Without `/proc`, the helper returns -1 for both readings, so the condition never holds. The run then waits out the ten seconds and reports not ok, which I accept for a Linux-only measurement.

The unit test should check three things. After `setText`, the new text is in place right away. Less than 64 MB has been freed at that instant. Under `QTRY_VERIFY`, more than 200 MB of a 256 MB appended text is eventually returned.